When a click is released or a key is pressed between frames, the pointer does not keep the shape it had. Over a puzzle piece the player can take, the hand shows after a move. After a release or a key press, with the pointer not moving, it falls back to the plain arrow. It stays that way until the mouse moves again, even though a click there still takes the piece. After a release or a key, the pointer should show the same shape it would show after a move to the same spot. There should be a router test that guards this.

The router already takes the still pointer again through the tree after a button's release, after a key, and when a window opens or closes. The existing test checks this through the positions the fake cursor records and the count of its updates. Today that refresh runs at the end of the frame's Update. A move, by contrast, comes before the frame. So after a move, the widgets' updates see the pointer over them and can set a shape such as the hand, and that shape stands. After a release or a key, the refresh lands after those updates. Moving the pointer puts the cursor back to the arrow, as the cursor manager does on each move. So the hand a puzzle set in its update is wiped, and nothing restores it until the next real move.

My fix is to treat a refresh asked for between frames like a move: the router performs it at the start of the next Update, before the tree updates. A refresh asked for during a frame, such as a view going away in the middle of Update, still runs at the end of that same Update, because waiting a whole frame there would leave a stale hover. I considered having widgets set their shape again after the refresh. That would push the ordering problem onto every widget, so I am not doing it. The comment on RequestPointerRefresh has to say when each case runs. The game window can then drop its own hover refresh and simply ask the router, so that the HUD, the puzzles and the scene all get the same treatment.

The fake cursor in the router tests does nothing with SetCursor today, so no test can see a shape. I will have it remember the current shape and reset it to the arrow on each SetMousePosition, to mirror the real manager. That reset is exactly what makes the bug visible. The existing test still only counts one position and one extra update, so it should be unaffected.

For the new test, I need a probe widget that remembers whether the last move reached it unpassed, and that sets the hand in OnUpdate while the pointer is over it. I place it under the pointer, move there and update, then assert the hand as a precondition. After that I loop over two changes, a press and release at the same spot and a Return key down, and run Update after each. The test should pin down that the hand still shows after each one, with the message naming which change failed.